Calls to library_log_message across the server socket code pass bare integers for both the severity and the subsystem, such as 2 and 51, with 4, 64 and 128 turning up elsewhere. Nobody reading a call can tell what level or category a message is logged under without looking up the numbers, and a mistyped value goes unnoticed. These call sites should name their severity and subsystem, so the logging is readable and harder to get wrong. What each message logs and what triggers it must stay exactly as it is today.

In this file every log call passes 51 as the subsystem, and every one except write_trace passes 2 as the severity. That covers write_trace (which passes its own bits argument but still hardcodes 51), the out-of-lock destructor complaint in ~vond_server_socket, the bad reference count checks in decrement_reference_count and run_destruct_chain, and the missing-list-entry error in destroy_socket. The numbers carry no meaning on their own. Related files use other values too: 1, 4, 64 and 128 as severities, and 1 as a second subsystem for the password utilities.

I'll use the named constants everywhere instead. Severity 2 becomes vond_log_error, and subsystem 51 becomes vond_log_server_sockets. In the other files, 1, 4, 64 and 128 map to vond_log_critical, vond_log_misuse, vond_log_warning and a further level, and subsystem 1 becomes vond_log_utilities. I'd rather fix every literal than only this file, because a half-converted codebase keeps the ambiguity alive. I keep the bits parameter in write_trace as it is, since the caller chooses that level. The one thing that must not happen is a drift in value: each name has to equal the number it replaces. So I still need to check the definitions to make sure, for example, that vond_log_error really is 2 and vond_log_server_sockets really is 51.

Since nothing should change at runtime, a test should check that the constants keep their old numeric values, probably with static asserts. It could also capture one logged message, such as the destroy_socket error, and confirm it arrives with the same severity and subsystem values as before.